Image entries guess whether bytes are SVG by sniffing for "<svg" or relying on the source's hint, so a caller that already knows the format cannot say so. A source should be able to declare SVG or raster, with guessing only when nothing is declared, and broken SVG should report an error.

Right now ImageEntry::setBytes takes the first 4096 bytes and treats the data as SVG when they contain "<svg" or when source_.looksLikeSvg() is true. If QSvgRenderer accepts it, the entry becomes ready. Otherwise it falls through, probably to raster decoding further down. That heuristic is wrong both ways for callers that know better. A raster payload that happens to contain "<svg" early gets sent to the SVG renderer first. An SVG the caller explicitly produced gets no clear failure when it is malformed; it just drifts into the raster path.

I am giving ImageSource a format field and branching on it instead of piling more checks onto the sniffing. With svg, the entry always goes to the SVG renderer. If that fails, it stops with setError("Could not read the SVG document") rather than trying raster. With detect, the existing heuristic stays exactly as it is. With raster, the SVG branch is skipped entirely.

Because identical bytes can now decode differently depending on the declared format, cacheKey must prefix "svg:" or "raster:" for declared formats. Otherwise entries would collide in the cache.

Tests should pin these cases down:
- Invalid bytes declared as svg end in the error state.
- Raster-declared data containing "<svg" does not take the SVG path.
- Detect mode behaves as before.
- Cache keys differ by format.